Whether Lumivane is set to start with Windows has to match what the user's Run key holds at the moment it is asked. Today the answer can probably fall behind when the key changes after it was read: when another program adds or removes the Lumivane value, when an unrelated value changes, or when the key is deleted and later created again with or without the value. A settings toggle that shows a stale state misleads the user. Every such change has to show up on the next query.

I expect `autostart_on` avoids reading the registry on every call by keeping an answer and relying on some signal that the key changed. I still need to check exactly how that signal is set up. Two things would make it go stale. A change watch on a key handle is tied to that key object, so once the key is deleted and created again, the old handle points at a dead key and no longer hears about the new one. A watch may also be tied to the thread that asked for it. When that thread ends, the watch can quietly stop, and the cached answer then never gets refreshed.

The fix I want keeps the cheap path but never trusts it past a change. After any change signal, and in particular after the key disappears, the watch has to be set up again on whatever key exists at the next query. If there is no key, the answer is false, and a later creation of the key must still be noticed. A key that exists but holds no Lumivane value is also false. I prefer this to simply dropping the cache, because the cache is probably there for a reason, and the behaviour I need is correctness, not re-reading the registry each time. Writes made through `set_autostart` have to go through the same path too, so our own changes are seen as well.

The test should walk a single key through a sequence of changes. The sequence covers a foreign write of the value, an unrelated value changing, a foreign removal, our own register and unregister, deleting the key, deleting the whole tree above it, and recreating the key both with and without the value. Each change runs on a short-lived separate thread, not the one asking. After each change the test asks twice, to catch an answer that is right once and then goes wrong when a refreshed watch misfires.